When I rename files on a USB stick, an SD card, an NTFS partition or a Windows share, names with characters like ":" or "?", names ending in a dot or space, control characters, or device names such as CON or LPT1 either fail partway through a batch or get mangled by the driver. Today the preview shows nothing wrong. The app should know which drives follow Windows naming rules. It should flag names those drives refuse in the preview, in plain words, and skip them before anything moves. Ordinary names like "console" or "COM10" must still go through.

Right now the file system layer reports per-folder facts such as caseInsensitive, and the planner and engine use them for case-only renames. Nothing tells the planner that a folder lives on FAT, exFAT, NTFS or SMB. So a name like "AC:DC.mp3" only fails when the kernel rejects the move. On a real FAT image, moveNoReplace to "a:b" or "a?" returns an error, and by then earlier items in the batch may already have moved. I want the refusal known up front, as a skip in the plan and a problem in the preview, and not as a failure at move time.

The drive detection belongs with folderFacts, as a windowsNames flag next to caseInsensitive. These folder facts are read once and already flow into RenamePlanner::plan and RenameEngine::preview, so the new check can use the same path. The flag comes from the file system type plus the mount type. MSDOS, exFAT, the ntfs3 magic and the two SMB magics count as Windows-style. FUSE is ambiguous: fuseblk is usually ntfs-3g, but fuse.sshfs is not. So the mounted type string has to decide it, not the magic alone. ext4 stays false.

The refusals become new Error codes: driveCharacter, driveControl, driveTrailingDot, driveTrailingSpace and driveReservedName. The offending character or device name goes in a new subject field, so ErrorText can word the sentence itself and translate it. The detail string carries the English sentence too; for ":" it reads "This drive does not accept “:” in names." I considered reusing the existing cleanup transform (makeWindowsSafe) to silently fix names. But that changes what the user asked for. Refusing, with a reason, keeps the user in charge, and the cleanup option remains their way to fix names.

Reserved names are the tricky part. The device-name check has to look at the part before the first dot, after trailing spaces are trimmed, so "Nul .tar.gz" is refused with subject "Nul". It ignores case, and the subject keeps the user's own casing ("con", "LPT1"). COM and LPT with superscript digits count too, so "COM²" is reserved. But "COM10" and "console" are not reserved. Non-ASCII letters like "Müller" are fine. The character check should report the first refused character, so "a\b|c" gives "\". A tab is a control character, not a refused character.

Beyond the planner and preview, ErrorText needs cases for each new code. The preview table should show the sentence in its tooltip. Error's operator== is defaulted, so subject joins the comparison automatically. The engine must return the plan's skip unchanged as the result's error, with status skipped.

Tests should pin down several things. DriveCalls should fake each statfs type and mount name and check windowsNames, including the fuseblk versus sshfs split. A batch on a faked vfat folder should then check each refused name's code and subject, that the file stays under its old name, and that the result equals the skip. Acceptable names should actually be renamed. The detail wording for ":" should be checked exactly. The preview should flag "AC:DC" as a problem, not a conflict. On a real FAT image, the test should confirm the kernel refuses the same characters, so the check matches real behaviour.